Sound playback on Linux decodes the whole file into memory before anything is heard, so long files start late. Output is always 44.1 kHz stereo 16-bit, and a device that refuses that layout plays nothing. Failures such as no sound server, a device that will not start, or output that breaks off mid-sound only reach the log, so the user never learns why nothing is heard. I want playback to start promptly and stream, to use whatever layout the current default device prefers, and to tell the user once per run when sound cannot be played.

Right now audio_output::start takes a finished QByteArray in the fixed pcm_out layout and wraps it in a pcm_source that appends half a second of silence. ensure_sink looks up QMediaDevices::defaultAudioOutput and keeps one QAudioSink for as long as the device id stays the same. If the device does not accept 44.1 kHz stereo s16, it gives up with an error naming that format. On the player side, the whole file is decoded by audio_decoder::decode and the resulting bytes are kept in memory. Every failure writes a warning to the log, and most also set m_error, and that is all that happens.

There are three causes behind the complaints. The fixed output format means a device is rejected instead of being fed what it wants. Full decoding up front delays the start of playback. Errors never reach the user. To fix this, audio_output has to stop owning the format. It should play whatever audio_source it is handed, and it should tell the decoder which layout to produce. I'll add device_spec(), which finds the current device and returns its preferredFormat, converted through from_qt, as long as the device really supports that format. Otherwise it falls back to pcm_spec::cd(). If there is no device, it returns nothing. It remembers the device so that start() uses the same one the stream was decoded for. from_qt refuses anything outside the sample kinds we handle and bounds the channel count and sample rate to sane ranges. qt_format maps back in the other direction.

Reusing the sink no longer fits, because each source may carry its own spec. So start() builds a fresh QAudioSink with that spec's format, and the buffer is set from spec.bytes_for_ms. It stays 200 ms, the same as the old bytes_per_second / 5. The trailing silence becomes the source's responsibility, and it still has to be longer than that buffer. Because every start creates a new sink, a queued stateChanged from an earlier sink could arrive after a replacement and stop or finish the wrong sound. To guard against that, I'll tag each connection with a generation counter and ignore any signal whose generation does not match.

drop() takes over from both drop_sink and stop. It disconnects, stops and deletes the sink before it resets the source, because the sink keeps reading the source until it has been stopped. Every failure path except a missing source goes through fail(), which sets the error, logs it, and calls report_output_unavailable so the user hears about it once. That covers the sink not starting, where the device description goes into the message. It also covers a StoppedState that arrives with an error, where the error code has to be read before drop() clears the sink. no_device() is public so the player can report a missing device it found on its own.

Outside this file, the header changes to take std::unique_ptr<audio_source> and to hold m_device and m_generation. The player opens a stream with device_spec() and reopens it in play() if the spec has changed or the stream is no longer fresh. The decoder needs to produce output in a pcm_spec rather than pcm_out. Whatever else used pcm_source or the old start(QByteArray) probably still needs a look.

Tests should cover these points. A finished sound emits finished() exactly once. A stale queued signal after a restart has no effect. A missing device makes start() return false with error() set and with the user notified only once. from_qt rejects unsupported sample formats and out-of-range rates and channel counts. A device whose preferred format is unsupported falls back to the CD layout.